The Veskar package mixes run-time and design-time code. It starts six units, one of them the designer unit Lddsgn, so any application that loads it also pulls in designer code. We want the run-time package to hold only the five run-time units. The design-time unit should live in a separate VeskarDesign package that requires Veskar. Loading VeskarDesign by name should bring Veskar in first and release it again on unload, and loading a package that does not exist should report that it was not found.

In this test file, StartOrder lists all six units, ending with Lddsgn. The load/unload test checks the trace against that list: start in order, stop in reverse. Once Lddsgn moves out of the run-time package, that expectation is wrong. So StartOrder becomes the five run-time units, and a second list, DesignStartOrder, adds Lddsgn at the end for the design package. The ordering is by requirement. Loading VeskarDesign loads what it requires first, so Veskar's five units start before Lddsgn, and unloading reverses the whole sequence.

The new test checks the loader's name resolution and its handling of requirements. LoadPackage("VeskarDesign") gets a bare name, not a path, so the loader has to find the library in its package folders. I check ModuleName of the result and that PackageRequires reports exactly {"Veskar"}. After loading, Veskar's load count should be 1, which shows it was loaded once as a dependency. The start trace should match DesignStartOrder.

On UnloadPackage, the stop trace should be the reverse of DesignStartOrder, and Veskar's count should drop to 0, so the dependency is released as well. An unknown name should throw with the message "Package file NoSuchPackage not found", using the name the caller passed rather than a resolved path. The register tests and the entry-point test change in step: the palette items belong to the run-time module, and the unit table now lists five units.